Opening 成績 on a large stats file, which can hold millions of matches, blocks until the whole file has been read and tallied. Closing the dialog during that time does nothing until the read ends. The figures should be worked out without freezing the dialog. Closing it mid-read should stop the reading promptly rather than wait for the rest of the file, and a reading cut short this way should count as an error so that no partial figures are shown.

ReadStatsLines opens the file and hands it to ForEachLine. ForEachLine loops over ::read calls into a 256 KiB block, retries on EINTR, and gives each complete line, or a too-long marker, to the callback. The loop only ends at end of file or on a read error, and then the caller closes the fd and turns any errno into reading.error through ErrorFromErrno. Nothing from outside can interrupt it, so a dialog that wants to read on a worker thread and be closed early has no way to tell the reader to quit.

I'll pass a const std::stop_token& through ReadFigures and ReadStatsLines into ForEachLine, and check stop_requested() at the top of each iteration, before the next read. If a stop has been asked for, ForEachLine returns ECANCELED. That reuses the existing error path: the fd is still closed, reading.error is set, and ReadFigures already skips tally.Figures() when there is an error. Checking once per block rather than per line keeps the cost tiny and still answers within one block's worth of work. A separate cancelled flag would be the other option, but it would mean extending StatsReading for no gain.

I'll default the token to {} in the header so existing callers and tests keep compiling and never get cancelled. The dialog side runs this in a std::jthread, whose destructor requests a stop and joins. A test should pin down two things: a token that is already stopped gives an ECANCELED error with no figures, and a default token still reads the whole file.